Bengali verbs whose past stem ends in ল produce misspelled past forms and conditionals. For example, the simple past comes out as বল্লাম instead of the standard বললাম, and খেলা gives the same wrong pattern. The generator puts a hasanta (virama) before the ল-initial endings, and these conjunct spellings are nonstandard. Simple past forms and the conditional for these verbs should follow standard spelling: the stem, then the ending, with no virama. Anyone who uses the conjugation tables gets wrong spellings for common verbs such as বলা and খেলা.

Right now from_infinitive sets Verb::lateral_past to true when past_stem ends in LA (ল). On the early-return path, the one that builds the progressive with চ্ছ, it sets the flag to false. Verb::finite then appends VIRAMA between head+grade and the ending when tense == 1 and lateral_past is true. Table::build picks "্লে" over "লে" for the conditional on the same flag. So every ল-final past stem gets a conjunct, giving বল্লাম. The surface spelling in modern standard Bengali writes the ল plainly, as বললাম and খেললাম. The conjunct is really a pronunciation detail that got written into the orthography.

I could keep the flag and switch it off everywhere. But nothing else reads it, so the cleaner fix is to delete it. That means removing the field from the Verb struct in the header, removing both assignments in from_infinitive, and removing the LA and VIRAMA constants, which have no other users in this file. finite then becomes a single join(head, grade, ending), and I'll leave a short comment there with the বললাম example so nobody brings the virama back. The conditional always uses "লে". Forms for other tenses never got the virama, so they don't change.

Tests should pin down a few cases. বলা and খেলা should give বললাম-style simple past forms across the persons and a plain ল conditional (the stem followed by লে). A verb whose stem doesn't end in ল should keep its output exactly as before. Any existing test expectations that encode বল্লাম need updating, so I'll search the test data for "্ল" sequences.